Opening the booking summary sorts the user's own task list by hours, so the order the user arranged, and the order the store saves, changes just from looking at the summary. The summary should still show the most hours first, with ties in list order, but the task list must keep its order. Saving a booking has a similar problem: the dialog runs events while the database transaction is open, so typing or clicking mid-save can interfere with a half-written booking. The booking itself (records, pending reset note, commit, task resets) should run as one uninterrupted step that can be tested on its own.

Today ShowSummary takes a reference to tasks_ and calls sort on it with CompareByHours, then builds entries_ and hours_ from the sorted list. The summary only needs a sorted view, but the list it sorts is the one the user arranged and the one the store writes out. After opening the summary, that order is gone. The fix there is small. I copy the Task pointers into a local vector, sort the copy with std::stable_sort so that tasks with equal hours keep the order the list gives them, and build the entries from the copy. tasks_ is never touched.

save() is the larger part. It copies entries_, shows the progress bar, opens a transaction, and for each entry calls StepIt and then QCoreApplication::processEvents before filling recordInsert's parameters and executing it. Running the event loop inside an open transaction lets the user edit fields, press buttons or close the dialog while records are half written. The same method then builds the PendingBooking resets and writes the pending note. It commits, applies activity and section ids, calls takeBooked on each task whose entry booked hours when the reset option is on, and does all the UI work afterwards. Database logic, crash recovery and widgets are tangled in one try block that catches std::exception and then has to sort out Error from everything else.

I want the booking itself in a model-level Booking class. It is built from records_, tasks_ and pending_ and takes plain entries, the reset flag and a step callback. It returns a result that says whether the transaction committed, which error text to show if it did not, and whether a reset was noted. With that, the dialog only snapshots what was confirmed, shows progress and reacts to the result. The callback just calls progress_.StepIt() and runs no events. That should be enough, because the bar repaints itself whenever it moves a visible step, and the initial repaint() still makes it visible before the connection can block. The rollback, the ordering of the pending note before commit, and the per-task reset by taskId all move into Booking. They need a careful look there so that none of their current guarantees are lost, including that a task removed in the meantime gets nothing.

The snapshot needs its own conversion. BookingEntry gets a record() that copies taskId, hours, date, project, activity and proposedDays. It reads description and bugNumber only when hours are above zero, matching the current loop, which skips entries without hours before reading those fields. An entry that books nothing therefore cannot block the save with an invalid bug number. record() can throw Error. I catch that before the progress bar or busy cursor appear, show its message and return, so nothing has been started that would need undoing. The reset checkbox is read once up front, so the same value drives both the booking and the close-and-redate step afterwards.

After a commit the behaviour stays as it is now. If a reset was noted, a successful onBooked removes the pending note, and otherwise resetUnsaved_ is set. If no reset was noted, onBooked is still called. Then come the success message, and with reset on, the close, onClosedAfterBooking, and moving every entry's day and frame to today. On failure the busy cursor and bar go away and the error is shown.

The tests should pin down that after ShowSummary the first frame shows the task with the most hours while f->tasks()[0] is still the first task in the user's order. They should also check that the booked rows still carry the same Cas, id_Chyba (zero versus null) and Popis with embedded line breaks, and that without the reset option the dialog stays open and the tasks keep their hours.